When two outputs name the same file, one silently overwrites the other. In a sweep, the summary or animation file can collide with a run's output. A collision is also missed when the same path is spelled differently, such as "./d0.txt" versus "d0.txt" or "e/../d0.txt". A plain run with no sweep never checks its outputs against each other at all. Refuse every such clash up front with a message naming the file, and still allow "-" (standard output) to appear more than once.

Today RequireDistinctFiles expands each pattern for every run and inserts the raw expanded string into a set, throwing "two runs of the sweep would write" on a repeat. It only sees the per-run patterns, never the sweep's own summary and animation files. It compares spellings, not paths. A non-sweep run gets no check. I'll split the comparison into a reusable FileNamedTwice that skips "-" and resolves each name with std::filesystem::absolute followed by weakly_canonical, so files that don't exist yet still resolve. If resolution reports an error, I fall back to the raw name. RequireDistinctFiles takes an extra list of files written once, seeds its names with it, appends every expanded pattern, and asks FileNamedTwice. The message becomes "two outputs of the sweep would write '…'", and the existing test expecting the old text must change.

RunSweep gathers sweepSummaryFile and animationFile into that list. ParseBatchOptions, when there is no sweep, runs FileNamedTwice over the run outputs. To do that, kRunOutputs and OutputName move out of the sweep runner into the options header. I prefer canonical path comparison over string equality because it catches "./" and "e/../" forms without extra rules. Tests should pin a repeated run file, a run colliding with a once-file spelled plainly and with "./", a ".."-spelled duplicate, "-" repeated passing, and non-sweep clashes writing nothing.